The CLI reads and checks the KVRN header itself, and other code that loads KVRN files, such as the tests, cannot reuse that logic. Header reading should live with the format code, so every reader handles a failed read, a short file and a wrong magic number the same way and can say which of these happened.

Right now the header logic sits inline in the CLI's kvrn_input. It freads the header bytes and separates an ferror failure from a short read. It parses the bytes with parse_header and compares the magic against kvrn_magic, writing each message right there. Any other loader has to copy that sequence. I want a read_header(FILE*) next to parse_header that returns a header_reading holding a status, the byte count `got` and the parsed header. Callers then choose their own wording: the CLI switches on the status and keeps its current messages.

I return a status rather than printing or throwing, because the library has no place to report through. Order matters here. I check ferror only after a short read, and since nothing but ferror, which leaves errno alone, calls into libc after the failed fread, errno still holds the reason when the caller complains. A short file leaves `header` default-constructed. I parse only after all the bytes are in, and the magic check comes after that. Tests should cover a file shorter than the header, which should report `got`, a wrong magic, a directory, and a valid file left positioned at the block stream.